When a phrase file follows the previous one at once, the tabla keeps the previous file's rings and stroke choices. The same phrase can therefore sound different depending on what played before it. The tabla's take should depend only on the phrase itself, its notes and their timing, so that playback is reproducible.

Right now TablaPlayer::Start takes a ringOn flag. When a file continues the last one and no retune happened, it keeps the voices and the turn_ counters, which decide which variant of each stroke plays. So the variants a phrase gets depend on the files played before it. I want every file to start its tabla afresh, with the variants picked from a seed that belongs to the phrase. That means a hash of the Phrase: each note's ids up to count, each note's start, and endSample, all folded through FNV-1a byte by byte. Hashing the parsed phrase is better than hashing the raw notes and durations strings, because spacing or notation differences that parse to the same phrase should give the same take.

The header needs a declaration. The renderer passes the seed into Start, and Start seeds a Random from it to fill turn_ modulo kVariants. Only ids below count are read, so unused id slots never affect the result. A test should check that the same phrase always gives the same seed, and that changing any note id, any start or the end gives a different one.